The tutorial and puzzle level-select screens still carry a compile-time fallback that sends the player back to the main menu whenever the game-type select screen header is missing. That screen is now a permanent part of the menu flow. Both screens should simply return to it unconditionally, without the conditional include and macro clutter.

Right now the TutorialScreen source file uses __has_include to check for screens/GameTypeSelectScreen.h. If the header exists, it defines QUORVO_HAVE_GAME_TYPE_SELECT and goes to GameTypeSelectScreen::Get(). If not, it includes MainMenuScreen.h and goes to MainMenuScreen instead. PuzzleLevelSelectScreen::OnButtonClicked does the same thing for returnButton. The guard looks like a holdover from when the game-type select screen might not have been in the tree. Since the header is now always present, the fallback only adds noise and a second path that never gets built. I'll include GameTypeSelectScreen.h directly and call SetScreen on it, passing true as before.

Both files have to change together, or one screen keeps the stale guard. The macro is local to each file, so I still need to grep for any other QUORVO_HAVE_GAME_TYPE_SELECT or MainMenuScreen.h uses. A check should confirm that both back actions land on GameTypeSelectScreen.